When a dump's name and name_bytes cells disagree, load refuses the row and asks the user to change both alike or empty name_bytes. So renaming a weapon in the name column alone fails. A rename should just work: the typed name is taken, and the user is told which stored text went unused. Change sets and conflict reports also pick the name column by guessing from the values. They should instead show a value in the column the change was actually made in.

Today `JoinedName` compares the text in name with the text held in name_bytes. If name_bytes is not empty and the two differ, it returns "holds the name …, column name …: change both alike, or empty name_bytes", because it can't tell which cell was edited. I'd rather follow load's own rule. Copy the stored 16 bytes, put the name's text and a NUL over them so only the tail survives, and report "name X taken; name_bytes' own text Y was not used". The report is probably a note rather than a refusal. It stays empty when stored's own text is empty or equals the typed text. A test should pin the resulting bytes (text, NUL, then the stored tail) and the exact message, and check that both no-message cases return "".

`ShownColumn` chooses name or name_bytes from whether every value is a plain name. That means a rename read from column name can be written back as hex bytes, and a conflict can quote bytes where the user typed text. I'll drop it and its `<vector>` include. Each change will remember whether it came from the name column, set in both readers, and the writers will take a Column. In the JSON report each want will carry its own column. The merge report loop needs the same treatment, which still needs a look. Tests should round-trip a non-plain name edited in column name and check that it stays in column name.